When a polygon's coordinates are large enough that shifting them to the origin in NormalisePolygon, or adding up the trapezoid terms in TrapezoidSum, gives a value too big for a double, the store into the double probably stops the run at the normalisation or area-sum arithmetic site. Some callers, likely those handling a polygon entered as a traverse of legs, need to learn of that overflow and deal with it themselves rather than halt. Callers that do not ask must keep today's behaviour.

Both functions currently set an arithmetic site and then write every extended-precision result straight through extended::StoreDouble: NormalisePolygon subtracts min_x and min_y from each vertex, and TrapezoidSum adds each half-sum-times-width term into a running double. If a result does not fit a double, what happens is whatever StoreDouble does under the current site, which I expect ends in a runtime stop. No caller can step in. With vertices now recording whether they came from a leg, a traverse can reach extreme coordinates from legs alone, and the caller handling it probably wants to respond on its own terms.

I'll give both functions an optional bool* overflow and route every store through a small helper in the anonymous namespace. If the pointer is non-null and extended::FitsDouble rejects the value, the helper sets the flag and returns 0.0. Otherwise it stores as before. A null pointer keeps the old path exactly, so existing callers need no change beyond the declarations, which need updating (probably with a nullptr default). I prefer this to letting the site stop and catching it, because the check is local and cheap. It also leaves the site-based reporting untouched for everyone else.

On overflow, NormalisePolygon returns after the offending vertex, leaving the polygon partly shifted, so the caller must treat it as spoiled. TrapezoidSum returns 0.0. The helper only ever sets the flag and never clears it, so callers must initialise it to false. Tests should cover the null-pointer path still behaving as before, a huge traverse setting the flag in each function, and ordinary polygons leaving it false with unchanged results.